The tests for which PIC variables make up the picture build their own calculator files at run time through the link library's writer. This duplicates what the fuzz target's seed files already cover, and those cases never reach the fuzz corpus. I want the pairing cases to live in the seed files instead: a sound pair, a pair of different sizes where the first variable wins, and a pair found among folders and other variables. The seed test should also check how many grey levels each valid file opens with, not only the picture's name.

Today the test file has two separate routes into the reader. `Paires` builds a file at test time through `Ecrire_Par_Tifiles`, which turns strings like "main/nefl 12x3" into PIC or STR entries and writes them with `tifiles_file_write_regular`. It then checks the name, the colour count, the size and two pixels. `Graines` reads the fixed seed files under the fuzz corpus directory. For the valid ones it checks only that there is no message and that the name matches, and it tells valid from refused by whether the seed's name starts with "valide".

The pairing rules are what matter most about valid files, and they are tested only on files that exist in memory for one test run. The fuzzer never starts from them. The seed test also never checks the grey level count, though a valid seed that opened as one plane instead of a pair would already fail on its name. I would rather have one set of on-disk files do both jobs: feed the fuzzer and pin down the reader's choices.

So I drop `Paires` and its writer helper and move the pairing cases into `Graines`. The helper was the only user of `std::memcpy` and probably of `QDir`, so `<cstring>` and `<QDir>` go with it. I should still check that nothing else in the file needs `QDir`. `Dossier.filePath` looks like it is on `QTemporaryDir`, which keeps its include. The header comment should now say that the reader is run on the fuzz target's seeds, not "the pairs of planes, and broken files refused" as separate items.

`Graines` gets an int column `Couleurs`, where 0 means refused. The branch tests `Couleurs != 0` instead of the seed's name prefix, so a misnamed seed can't silently switch branches. The valid branch also compares `Nombre_Couleur`. The existing 89 seed becomes "TI-89, une paire" with 4 levels. The TI-92 Plus single variable gives 2. `valide_dossiers` gives 4 with "b", and its comment should explain why: al and ad sit in two different folders, so they are not a pair, and bl and bd, which come after a string, are. I also add a seed for two halves of different sizes, which should yield "xl" with 2 levels, since the first variable wins. That seed file has to be created in the corpus directory. Every refused row gets 0.

Some cases from `Paires` have no seed here: the TI-92 Plus model under the 89g extension, a lone "l" and "d" not forming a pair, and the pixel checks of light and dark planes. I'll check whether existing seeds already exercise the first two. If they don't, they need their own seed files rather than being quietly lost. The pixel values are checked elsewhere against `Pic_Attendue` for the plug-ins' files, which probably covers plane order well enough.

The test should pin down that each valid seed opens with no message, the expected name, and the expected count of 4 or 2. Refused seeds must keep their state `Refuse` and the quoted part of their refusal text. The CORVANEL_SOURCE_DIR path is unchanged, so the new seed only has to sit beside the others.